The decimal parser named `ParseContentLength` is no longer only for the Content-Length header. It also reads the three numbers of a Content-Range and the stored total in a part file. The name misleads readers of those callers. It should be named for what it parses: a non-negative byte count in decimal digits that fits in a signed 64-bit value.

Today `ParseContentLength` rejects empty text and text that does not start with a digit, and its test says it accepts only decimal digits up to the largest signed 64-bit value. Its callers have grown past the header it is named for. `ParseContentRange` uses it for the first byte, last byte and total, and a comment there apologises that the numbers "read as lengths do". `PartFile::ResumeAt` uses it for a saved total. The WinINet code uses it in `LengthOf` and `AnnouncedLength`. This fuzz harness calls it in `ReadableLength` and checks it against `LengthByDefinition`. I want to rename the function and its header to ByteCount in one step.

Keeping the old name as an alias would leave the misleading name in use. Splitting the function into one parser per caller would duplicate identical rules. Behaviour must not change. The existing table test, retitled, should pin that down, and the fuzz check keeps comparing the parser against the reference definition. Every include and call site has to move together. The Content-Range comment may be worth rewording later.